The "core" source folder has grown into a catch-all. Archive, file, game-data and window code all sit in one flat directory, so it is hard to see what belongs where. Split it into topic folders and update every include, including those in this test, so the build keeps working.

This test file pulls ArchiveEdit, BuiltinLists, FileServices and MainWindowLink through "core/" paths. Once the headers move into archive/, files/, gamedata/ and windows/, those includes stop resolving and the test no longer compiles. The fix is only to repoint each include at its new folder. ArchiveEdit goes to archive/, FileServices to files/, BuiltinLists to gamedata/ and MainWindowLink to windows/. I keep the alphabetical ordering the file already uses, so the new paths slot in among fixing/, hpi/ and support/. I considered a forwarding "core/" header, but that would keep the old grab-bag alive, so I don't add one.

Some other files no longer include BuiltinLists and now pull in archive/ProtectedArchives.h. That suggests some names may have moved out of BuiltinLists. So I need to check that everything this test uses from it still comes from gamedata/BuiltinLists.h. The moved code also seems to stay in namespace core, going by the new ArchiveEdit source, so qualified names should still work. The test itself is unchanged, and a clean build plus the same test run is the check.